When a mesh is built face by face, as the OBJ reader does for each group, its faces end up in small pages that each fault on their own. Reading large meshes is slowed by this. A reader that knows ahead of time about how many faces a mesh will take should be able to say so. The mesh would then keep its faces in large pages from the start, where the faces fill them.

Right now Reserve(faces, edges) only sizes the mesh's tables so a reader that knows its counts does not regrow them. Face storage does not use the hint at all. NewFace carves faces out of blocks tracked by faceBlockUsed_ and faceBlockSize_, and those blocks grow as faces arrive, so a big mesh gets many small pages, each faulted on its own. The fix is to let Reserve also size the mesh's first block of its own for about faces more faces, which I put in a ReserveFaceStorage(faces, edges) helper. From the counts I estimate the bytes, at 2 edges / faces corners per face. I record the expected total in faceBytesReserved_. I also keep faceBlockLargeEnd_, the number of bytes of the newest block that are in large pages from its start, so only the part the faces will fill is asked for in large pages.

The counts are still hints. The mesh must keep growing past them, and callers bound them by what their input can hold. So an overestimate must not commit huge memory, and an underestimate just falls back to the normal growth. A faces count of zero has to be handled before dividing edges by it. ReleaseFaceStorage probably needs to reset the two new fields. The OBJ reader gets a counting pass so it can call Reserve per group. Tests should check that a reserved mesh reads back the same faces as an unreserved one, including when the real count goes over or falls short of the reservation.